The MunicipiosIBGE table is defined with no index, so lookups by IBGE municipality code have nothing to use. Give the table an index on CodigoIBGE, because municipalities are looked up and joined by that code.

In build(), each TableDef entry has a name, a column list, a list of foreign-key relations, and a list of indexes. The neighbouring animal-breed entry indexes its foreign-key column, CodigoDaEspecieDeAnimal. MunicipiosIBGE has three text columns, CodigoIBGE (7), Nome (100) and UF (2). Both its relation list and its index list are empty. CodigoIBGE is the natural key of the municipality table, so any lookup by code has no index to use.

The fix is to give the fourth field a single-column index on CodigoIBGE, written the same way as the other index entries. I am not adding a relation. No other table's definition here points at MunicipiosIBGE, so there is nothing to link. I still need to check whether the index spec can say unique or primary and how the schema generator handles that. IBGE codes should be unique, but if the loaded data has duplicates, a unique constraint would fail. A test should check that the built schema for MunicipiosIBGE contains exactly one index, on CodigoIBGE.